When the first display opens, a display set to "fitscale" does not yet fill its monitor, frame included, before its window is opened. The startup path also activates windows through the X11 back-end directly. That skips a display adapter when one is in use. Startup should apply fit scaling first and activate windows through the display layer, whatever back-end is in use.

Today qxOpenFirstDisplay prints "Preparing display" unless quiet, then walks qxDisplays and opens each closed, non-hidden, non-backfill display that is not implicit for the applet. Afterwards it picks the active, visible, open display as qxCurrentDisplay and calls x11ActivateWindow on it. The new "fitscale" setting, declared beside qxRefreshWholeDisplay, says a scaled display should fill its monitor frame included. That sizing has to be settled before any window is created, or the window opens at the wrong size and must be rescaled. So I run qxApplyFitScale over every display in a separate pass ahead of the open loop. I return its nonzero result at once, as the opening code already does with errors. I do this instead of applying it inside the open loop so that every display is sized before any opens, hidden or implicit ones included.

The activation call becomes qxDispActivate(d, 1) from display/qx_adapter.h. The refresh and monitor code in the related file already routes through adapter-aware helpers such as qxDispGetMonitors. I still need to check what qxApplyFitScale returns for displays without fitscale, probably 0. A test should check that a fitscale display's size is set before its window opens, and that an error from that step stops startup.